The listener that follows a Stahlwille wrench's replies costs more CPU per reply than it should. While the wrench streams, every reply repeats the same work: the reply map is searched once per field, the inactivity timer is re-armed with the event loop, and each line is scanned several times before it is recognised as an answer or a record. The listener should keep doing exactly what it does today: the same dedup by reply number, the same answers, record handling and inactivity close. It should spend much less per reply, so a fast stream stays cheap.

Today cbListenReply looks up "number" in the reply map, returns early when it equals m_lastReplyNumber, and otherwise restarts m_inactivityTimer with start(inactivityIntervalMs). It then hands the whole map to m_lineBuffer.feedReply, which finds the frame and reports whether there was one. Each line goes to classifyLine. There, isAnswer checks the QByteArray with qstrlen, startsWith and endsWith. isRecordLine counts every separator in the line. handleRecord then calls DTighteningRecord::hasKey, which splits the leading fields again, and on a new record DTighteningRecord::key, which splits them a third time. A new record line is therefore walked three times, and every reply pays for a timer re-registration.

The timer is the largest cost. QTimer::start unregisters and re-registers with the event dispatcher, and a burst of replies does that for every reply. Moving the deadline by a few milliseconds does nothing useful, because the timer's own slack is larger: the default coarse timer type allows about 5 % of its 5000 ms. So I put all restarts through one helper, restartInactivityTimer. It reads CLOCK_MONOTONIC_COARSE, which is cheap, and skips the restart when the timer is already active and no more than one coarse tick, taken as 10 ms, has passed since the last start. Where that clock does not exist, QDeadlineTimer::current() stands in. I chose this over a scheme where the timeout handler checks the last activity time and re-arms itself, because that would change how closeDriverConnection is reached. The helper also serves commandExecute and the re-arm in closeDriverConnection. There the timer has just fired, so it is inactive and always restarts, which keeps the retry cadence. The header needs m_inactivityRestartMs.

For the map, the reply is small, so one pass over its entries that picks out "number" and "frame" costs less than two lookups. A missing number still gives 0, as toInt did. When a frame is present I feed its bytes straight to m_lineBuffer.feed. I still need to check that feed splits lines exactly as feedReply did, and whether feedReply has other callers. With no frame, the WRENCH_LOG_MISSING_FRAME path stays.

For lines I move to std::string_view. isAnswer becomes a template in the header that takes the answer as a char array, so its length is known at compile time. It checks the total length first, so both memcmp calls stay in bounds, then compares the suffix and then the prefix. That is the same test as before. DTighteningRecord gains recordKey, which finds the key in one pass: memchr to the first separator, then a plain loop that stops at fieldsRead - 1 separators. That is the same threshold the separator count used. isRecordLine and key are rebuilt on it, and hasKey goes away. classifyLine now returns early while m_awaitingClearAck is set, which keeps the old short-circuit. Otherwise it passes the found key to handleRecord, which compares it with m_lastRecordKey without any copy.

For edge cases, recordKey relies on keyField + 1 not exceeding fieldsRead - 1, so that both key ends are set before it returns. I need to confirm that against the constants. I also need to confirm that the old key, which required leadingFields to yield fieldsRead fields, agrees with the separator threshold on odd lines such as trailing separators. An empty timestamp field still compares equal to an empty m_lastRecordKey, just as hasKey did.

Tests should cover: duplicate reply numbers being ignored; a reply without a frame being logged; a steady burst keeping the connection open, while silence past the interval closes it and re-sends the clear frame; isAnswer accepting only prefix plus exact answer, rejecting "OK" with the wrong prefix or extra bytes; recordKey at one separator short of the threshold, exactly at it, and returning the right field bytes; and a repeated record sending the clear frame again while m_clearing is set.